Every GUI test class repeats the same AppHarness setup and teardown: creating the harness in init, calling Verify and resetting it in cleanup. Each one also writes MASTER.DAT, and sometimes its texts companion, by hand. The duplication is error-prone, so these should come from one shared place.

SpellCardViewTest derives from QObject and holds its own std::unique_ptr<AppHarness> h. It builds the harness in init, and in cleanup it calls h->Verify() and resets it. Start writes MASTER.DAT into the working folder and then writes master + ".texts.json" next to it. MasterListWindowTest, TypedTextTest, SpellListTest, NonAsciiPathTest, SpellBookCommandsTest and BookUndoTest repeat the same pattern, with small differences. I will move the harness member and its init/cleanup into a HarnessTest base class. The master-list setup becomes a harness method, UseMasterList(content, texts), which writes the companion only when texts is non-empty and returns the master path.

For this class, I drop init and cleanup completely and let the base handle them. Start becomes a single call to UseMasterList followed by h->Start(). Classes with extra teardown, such as resetting the read/write failure hooks, must call HarnessTest::cleanup() first. Classes with their own init must call HarnessTest::init(). Otherwise h would be null or Verify would be skipped. The existing card tests must still pass unchanged, which shows the texts file still lands beside MASTER.DAT.